Apply code decides errors by reading errno and comparing it to POSIX codes such as EEXIST, ENOENT, ENODEV, EXDEV and ELOOP. That does not carry over to Windows, where failures are reported differently. The Windows-name check is also always compiled in and toggled by a bool. Error handling should not depend on errno, and the name check should be pluggable, so the engine behaves correctly on every platform.

Right now, when RemoveListed links a backup name and the link fails, it keeps trying the next number only while errno equals EEXIST. Other files read errno in the same way: to tell a missing file from one that is not regular, to tell a refused link, or to find a folder that does not exist yet. On Windows the real cause is reported through the native error and not through errno. So these tests can go wrong there: a name collision may not be seen as one, and a backup loop may give up or turn the wrong way. The plan is to move every caller to LastSystemError() from platform/SystemError.h. It returns portable values such as Exists, NotFound, NotRegular, LinkOut and NameTooLong. The FolderHandle comments also need updating so they promise those values instead of errno codes. In this file, the EEXIST test turns into a test for SystemError::Exists. The loop keeps going on a collision and stops on any other failure, just as it does today.

The windowsNames bool in CDirDiff is also replaced by a function pointer, windowsNameCheck. On _WIN32 it defaults to FindWindowsNameProblems, and elsewhere it is null, so no check is linked in unless a caller sets it. CApplyRun sets it when the user asks for the check. VerificationPass now tests the pointer, and VerifyWindowsNames calls through it. The reason for a pointer rather than keeping the bool is that the check can be left out of builds that do not need it. A test should cover a numbered-backup collision, where the next number is tried, and a refusal of unfit names when the pointer is set.